Error messages about file operations are written in Russian, but the system's reason inside the parentheses comes out in the C library's English, for example when a rename fails. Users should see that reason in their own language, so the whole message reads consistently and is understandable.

In RenameOrThrow I call fs::rename with an error_code. On failure I build a Russian message and append ec.message(), which gives the standard library's English text. The same pattern of ec.message() or std::strerror(errno) recurs across the project: directory removal, directory listing in the importer, the writability check, the atomic file writer and the Paradox table writer. One shared helper, SystemErrorText, taking either an error_code or an errno value, lets every message get its reason from a single place. That is better than translating at each call site or patching only this one throw. This file just needs the include and the switch from ec.message() to SystemErrorText(ec). The surrounding message text stays as it is.

I should check how the helper handles codes it has no translation for. Probably it falls back to the system text. A test in the file I/O tests should pin down that writing into a missing folder yields an error naming the file and containing the Russian "файл или папка не существует".